The Python bindings for Expression and Condition each repeat the compile pipeline themselves: parse, bind against the sealed parameters, then stamp the record with the parameter signature. They also compute expected_data and expected_time_range locally by walking simulator fields, and they compare parameter signatures by hand with their own error message. Any other front end that wants the same behaviour has to copy this logic, and the copies can drift apart. The Python-facing behaviour should stay the same, but compiling, checking signatures, and listing the expected data keys and time windows should be defined once in the core library, so every caller gets identical results and errors.

Today the templated `compile<Record>` calls `Kind<Record>::parse` and then `Kind<Record>::bind` with `scope_of(sealed)`. After that it builds the record as `Record{std::move(*tree), sealed.signature().value}`. So this binding layer decides how a program record is put together and which signature it carries. `program_for` compares `sealed->signature().value` with `self.program->parameter_signature` directly and raises a RuntimeError with its own message. The `collected` helper runs `binding::collect_simulator_fields` over the tree using the custom functions. `expected_data` turns each field into a key string through `stringify_identifier` and maps it to whether it is a timeseries. `expected_time_range` keeps only the `Timeseries` variants and formats their window with `debug()`. None of this is specific to Python. It sits in this file only because this is where it was first needed.

I plan to move these rules into `tarnel/binding`. There will be one `compile.hpp` exposing `compile_expression` and `compile_condition`, both taking text and sealed parameters and returning an expected-like result. It will also expose `check_signature(signature, sealed)` and `expected_data` / `expected_time_range` over a compiled record. Each `Kind` specialisation gets a small static `compile` that forwards to the matching library function, the same way `parse` and `bind` forward today. The generic `compile<Record>` then reduces to calling that, raising on error and moving the record out.

I could have kept `parse` and `bind` as the main path and only moved record assembly. But the library would still not own the full pipeline, so other callers would still have to repeat the parse and bind order. I am leaving `parse` and `bind` on `Kind` for now. Whether anything else in the file still uses them, or they can go later, still needs a look.

I also considered keeping the signature comparison local and only sharing the collection code. The error text for a mismatched signature should come from one place, though. Routing it through `raise_error(same.error())` means the Python exception type now depends on how `raise_error` maps the library error. The old code raised RuntimeError explicitly. I need to confirm the library's error kind still maps to RuntimeError, or accept and document the change.

For `expected_data`, the library returns a fallible collection of key and timeseries-flag pairs. A failure to stringify an identifier is still raised, but once, before the dict is built, rather than partway through filling it. The order of keys should follow collection order as before, and duplicate keys should keep the later entry, as dict assignment did. `expected_time_range` stays infallible and returns strings. The library must keep using `window.debug()` so the text is unchanged. `collect_simulator_fields.hpp` is no longer included here, so `compile.hpp` probably pulls in whatever it needs. `program_for` still checks initialisation first, after the callers have taken the borrow flags, and that order is unchanged.

Tests should pin the Python-visible behaviour. Compiling valid and invalid text should give the same records and the same errors as before. Evaluating with parameters from a different signature should raise, with the same exception type. `expected_data` should return the same keys and booleans for expressions that mix scalar and timeseries fields. `expected_time_range` should list only the timeseries windows, in the same textual form. An uninitialised object should still raise the "Uninitialized Condition" error, or the Expression equivalent.